Seeks and key walks on open index files are slower than they should be, and the page cache under them is a large part of the cost. Each cache hit goes through a general-purpose hash map. Each miss allocates a fresh buffer for the page. The freshness read also asks the file for its size every time. Index walks are about to fetch their pages from the cache on every step instead of keeping copies, so a hit has to cost close to nothing. Reads, writes and cache drops must still return exactly the file's bytes.

Today the file store keeps its page cache in an unordered_map from page number to a std::vector holding one page. A read that fits inside one page goes through cachedPage. On a hit that costs a hash lookup and a chase to a node. On a miss it allocates and zero-fills a new vector, reads the available bytes into it and emplaces it. Once the map holds kCacheBytes / page_ entries the whole map is cleared. The write path looks up each touched page and copies the new bytes into the cached copy, and dropCache clears the map and re-reads the size with fstat.

Until now this cost was hidden because the tree walk held copies of its pages. I am changing the NTX walk to keep only the page offset, key count and item index per level and to call store_.read again whenever it needs an item. That saves the copies, but every step of a seek, next or prior now costs a cache lookup. A node-based map with a heap allocation per miss is the wrong tool for that. Nor will I tune the map by reserving buckets, because the per-page vectors and the pointer chase would stay.

My plan is one arena of capacity_ page images, allocated on first use so that an unused store costs nothing, plus a flat open-addressing table of slots. Each slot holds a key and an index into the arena. The key is pageNo + 1, so that page 0 can be told apart from an empty slot. The table size is the first power of two at or above twice the capacity, so it is never more than half full and linear probing always reaches an empty slot. The slot comes from a Fibonacci multiply shifted right by 64 − bits. New pages take the next arena index. When used_ reaches capacity_, the cache starts over as before: clearCache empties the slots and resets used_ but keeps the arena. I keep the old all-or-nothing eviction on purpose, because LRU bookkeeping would add cost to every hit, and that is the cost I am trying to cut.

There are some edge cases. The vector used to be zero-filled, so for the last, partial page I now memset the tail past avail before reading, and the bytes beyond the end of the file still read as zero. Pointers handed out still go stale on a clear, and stay stale slightly differently than before: the memory now stays allocated but may later hold another page. This is why the walk re-reads through pg() instead of keeping pointers. The write path uses the new find helper to patch cached pages in place, and dropCache calls clearCache. I am also cutting readFresh down to a plain readAt. The fstat and bounds check go, so a freshness look costs one read. dropCache still refreshes size_ from fstat. The callers of readFresh still need a look, to be sure none of them relied on it refreshing the size.

Other pieces go with this. Tree gains keyView so that the seek and locate paths compare keys without building a ByteString. The CDX tree implements it too. The seek keeps its encoded target in a member so that the view stays alive. Freshness gets a force flag, so a run of seeks does not re-read the header each time.

Tests should pin down the following. Single-page reads return the file's bytes, including page 0 and the zero-filled tail of the last page. Reads that span pages still come back whole. A write updates a cached page, so the next read sees the new bytes. Filling more than capacity_ pages resets the cache and every read afterwards is still correct. After dropCache, a change made through another handle becomes visible. traffic().pageReads counts only misses.